The frame-sequence writer has its own private little-endian store helper, and several other writers in the codebase each carry a near-identical copy. That helper takes a vector and an offset, while the shared byte helpers take a raw pointer. Several writers carry their own version of the same few lines under different names and signatures, which makes them harder to audit and keep consistent. I want this file to fill its fixed-offset header and table fields through the project's shared little-endian helpers. The bytes it writes must stay exactly as they are today.

The sequence writer sizes its output vector first. It then fills the "?SEQ" magic and the header fields at offsets 4, 8, 12 and 16 onward, plus three per-frame tables starting at kSequenceHeaderBytes, using a file-local PutLe32 that writes four bytes low to high at a given index. The base byte header already provides StoreLe32 for exactly this case: fields at fixed offsets, filled in after the fact, with the caller checking bounds. The header's own comment says so. The local helper is therefore redundant, and sibling writers are dropping their copies in the same sweep.

I considered the new ByteWriter, but it only appends. Here the header and the offset and size tables are pre-allocated and written in place while frame images are appended behind them. For example, each frame's offset entry records out.size() before its image is appended. That makes StoreLe32 on out.data() plus the offset the right fit, not an appender. It is also the same call the layer payload code makes for its width and height fields. With the helper gone, the anonymous namespace in this file becomes empty and goes too. byte_reader.h is already included, so no include changes here.

The one hazard is pointer validity. out.data() is taken fresh on each call, and every StoreLe32 here is a single expression that does not grow the vector, so later appends cannot leave a stale pointer behind. The offsets must stay inside the region already sized. The arithmetic is unchanged, so whatever bound held before still holds. A test should round-trip a sequence with and without alpha and compare the bytes to the current output. It should also check that the per-frame offset, colour size and alpha size entries read back as expected, with alpha size zero when alpha is off.